When someone closes an editor with unsaved changes, the app has no alert that asks what to do with them. The only confirmation alert offers just Cancel and one destructive action. That fits deleting something, but it cannot offer keep editing, discard and save in a single question. We need an alert in the same style as the others: a bold title and a message, with keep editing as the default and the Escape choice, a discard button in the platform's red, and a save button. The caller must learn which of the three was picked. This prevents lost work and keeps all the alerts looking alike.

Right now `confirmDeletion` builds its box through the shared `alert` helper. It adds an "Annulla" button with RejectRole and a DestructiveRole button styled inline with a stylesheet that takes `QuendaTheme::systemRed` for the window's palette scheme. It makes cancel the default and the escape button, and reports `clickedButton() == destroy` when the box finishes. An unsaved-changes alert needs the same red button next to two other choices. So I'll move the red-button styling into a small helper in the anonymous namespace, `addDestructiveButton`, and have both alerts use it. Copying the stylesheet string would let the two drift apart.

The new `confirmUnsavedChanges` takes the keep, discard and save labels from the caller, as the header comment describes, rather than hard-coding Italian text. Keep gets RejectRole and becomes the default and escape button, so Enter or Escape never throws work away. Discard is the destructive button, and save gets AcceptRole. The caller gets a three-way `UnsavedChoice` enum instead of a bool. In the finished handler, any click other than discard or save maps to keepEditing. That covers Escape, which clicks the escape button, and closing the box some other way, which probably leaves `clickedButton()` null. Three buttons are too cramped in the default layout on a small screen. I'll append a `QLabel { min-width: 430px; }` rule to the box's existing stylesheet rather than replace it, so the styling `alert` sets stays in place.

The header needs the enum and the declaration, and the editor flow that closes with unsaved changes still needs a look so it calls this alert. Tests should pin down several things. Keep must be the default and escape button. Each button must map to its enum value. Escape and a bare close must yield keepEditing. The discard button must carry the system red in both light and dark schemes. `confirmDeletion` must still report confirmed only for its destructive button.